A writer opening a file that has a sector map reads the whole map, including the leaves that locate the directory's and the mini stream's sectors. At a million thumbnails those leaves come to megabytes, of which a commit changes only a few. Opening therefore costs what the file holds rather than what the writer touches. A damaged leaf also stops every writer, even one working far from it. The writer should read those leaves only where it goes, checking each against its record. Damage in one leaf should stop only work that reaches it, and tests should pin this down.

The FAT is already lazy for a writer, and ItReadsOnlyTheFatSectorsItNeeds tests this. It builds a file of folders and flips a bit in one FAT sector past the first DIFAT entries. It then checks four things. A writer elsewhere still commits. Readers fail only in the streams that sector describes. Storage::check reports Corrupt. A writer that destroys the damaged folder is refused, and the file's bytes stay the same. The map's leaves for MapDir and MapMini are still read whole by readMapTree, so a writer pays for them and any damage in them stops it. I'm making those two kinds lazy through a lazyLeaves flag, m_recIn per leaf, and loadRecPage and needRecs, with tableSector and miniLoc loading a page before they use a record. The test side needs the same guarantee for a map leaf as for a FAT sector.

The shape of the two tests is the same. Only the damage and the touching operation differ. So I'm lifting the body into a helper, expectDamageStopsOnlyWhatReachesIt. It takes the path, the folders to sample, and a std::function that does the touching and returns the status of the touch and of the commit. The helper clears the checked-sector store, has a writer add one folder and commit, and has a reader read "big" and "small" from each sampled folder, noting which one is Corrupt. It asserts that something hit, that check reports Corrupt, and that the touch is refused with the file unchanged.

The new folder is f1000, not f100 as before, because the new test builds 600 folders and f100 would collide. This needs <functional>. The FAT test then passes a touch that destroys the folder and commits.

For the leaf test I build 600 folders, enough that the mini stream's records span more than two leaves. The map's top is in the root entry's class id: the class id is at 0x50 into the first directory sector, named by the header at 0x30, and the top sits at +8. The mini stream's root is the fifth kind in the top. I assert its count is above 2 × 64 and its depth is 1, so the root node points straight at leaves. I take the second leaf from the root node and flip bit 0x04 in the byte at offset 8 × 5 of that leaf.

The second leaf matters. The lazy writer always loads the first and last records of the directory and of the mini stream, because it needs the root's sector and the point where each grows. Damage in the first or last leaf would then stop every writer, which the test does not want. With at least three leaves, the second is neither first nor last. I'm not certain which sampled folder's small stream lands in mini sectors 64 to 127. The helper only requires that some sampled stream hits the damage, and its ASSERT_FALSE on hit will say so if my sample misses.

The touch for the leaf test opens that folder's "small" stream for writing and writes ten bytes, which has to resolve the stream's mini sector and so read the leaf. If the open or the write already returns Corrupt, it skips the commit and reports Ok for it. Otherwise it commits. Either Corrupt satisfies the check. The file's bytes must be identical afterwards, which shows that the refused writer left nothing behind.